Nested transactions can silently lose half the work. When an inner level rolls back and the caller then commits the outer level, the outer commit goes through and keeps whatever was done outside the failed part. That commit should instead undo the whole transaction and report that an inner level already rolled back. A second problem: every failure from the server arrives as the same generic database error, so callers must inspect SQLSTATE strings themselves to tell a lost connection, a constraint violation or an update conflict apart. They should be able to catch these by meaning, and the error should also carry the statement that failed.

Today TranRollback just calls TranEnd with InternalTranRollback, and TranCommit calls TranEnd with InternalTranCommit. Nothing remembers that an inner level rolled back. So a caller who wraps several steps in an outer transaction, has one nested step fail and roll back, and then commits the outer level ends up with a partially applied unit of work. I want the connection to remember this and refuse the commit.

I will add a rollback-only flag, FRollbackOnly. TranRollback sets it whenever FTranStartCount is above 1, meaning an inner level is rolling back. TranBegin clears it in the branch where the real transaction is started through AStart, so a fresh outer transaction never inherits a stale flag. In TranCommit, if FTranStartCount is 1 and the flag is set, I end the transaction by rolling back instead of committing. I use TranEnd for that so the count and keep-connection bookkeeping follow the normal path. Then I clear the flag and throw an EnuvDALConnection using a new resource string, SCommitAfterInnerRollback, formatted with ClassName(). Any other count takes the existing commit path unchanged. Raising, rather than quietly rolling back, matters because the caller believes it committed. An outer TranRollback at count 1 does not set the flag, and the next TranBegin resets it anyway.

For errors, the driver code can already see the SQLSTATE, but it always throws the base class. Each driver could decide the subclass itself, but that would repeat the same mapping everywhere. I will add a free function, DatabaseErrorKindOf, that maps SQLSTATEs to kinds. Class 08 means a lost connection, class 23 a constraint violation, and 40001 or 40P01 an update conflict. Anything else, including an empty state, is Other. RaiseDatabaseError takes a kind plus the message, SQLSTATE, error code and statement text, and throws the matching subclass of EnuvDALDatabaseError. Other falls through to the base class. A driver that knows better than the SQLSTATE can pass the kind directly; Firebird's ISC update-conflict codes are probably the case for that. The drivers' throw sites need a look so they route through this function and pass the statement text where there is one.

CVToString still formats varCurrency with a local CurrencyLiteral helper that writes the exact scaled value as decimal text. Currency is now also parsed exactly in the shared conversion code, which gains CurrencyToNeutralString. So I will delete the local helper and call the shared one, keeping a single formatter for both directions. The local helper dropped trailing zeros of the four decimals and handled the most negative value by unsigned negation. I need to confirm the shared function gives the same text so SQL literals do not change.

Tests should cover several things. Begin twice, roll back the inner level, and commit the outer: it should raise, leave nothing written, and return FTranStartCount to zero. A following begin and commit should then work normally. Commits with no inner rollback must be unaffected. DatabaseErrorKindOf needs a case for each class: "08006", "23505", "40001", "40P01", some "40xxx" other than those two, and an empty string. Currency literals need checks at both range ends and for whole values, where no decimal point should appear.